Today a laser's serial number goes into its MQTT topic by turning every character outside letters, digits, '_' and '-' into '_'. That means "LSR-2026.01", "LSR-2026/01" and "LSR-2026_01" all end up on the same topic, so their state and status messages mix. It also means a subscriber cannot recover the real serial number from a topic it receives. What is wanted is that every distinct serial number gets its own topic, that the real serial number can be read back from the topic, and that plain serial numbers keep the topics they have now.

topicSerial maps each character outside isTopicSerialChar to '_', and it maps an empty serial number to "_". This replacement cannot be undone, and it collapses distinct serials onto one topic. For example, "a/b", "a.b" and "a_b" all become "a_b". parseTopic only checks that the serial level holds allowed characters and hands that level back as it stands. A consumer therefore never learns the actual serial number.

I want a reversible escape that still keeps '/', '+', '#' and NUL out of the topic tree. Percent-encoding each disallowed byte as '%' plus two upper-case hex digits does this. '%' itself is not in the plain set, so it gets escaped too. Plain serials stay byte-for-byte unchanged, which keeps existing topics stable. An empty serial becomes a lone "%". No other serial's topic can be that, because a real escape always carries two hex digits. I need an inverse, serialFromTopic, and it must be strict so that each serial number has exactly one topic. It refuses lower-case hex, a truncated escape, '%' followed by non-hex, an escape that encodes a plain byte (such as "%41"), and any raw byte outside the set. parseTopic then validates through that inverse. ParsedTopic keeps the topic level as written in `serial` and gains `serialNumber`, the decoded serial number. Callers that key lasers by `serial` probably need a look, to decide which of the two they actually want.

The tests should check a table of serials against their expected topics, including a NUL, high bytes, "%" and "a%2Fb". Each of these must round-trip and must contain no '/', '+' or '#'. A brute-force run over every serial of up to three bytes, built from a tricky alphabet, should show that no two serials share a topic. The refusal cases should show that the inverse reads back only what the escape writes.